Directory listings fetched over WebDAV ask the server for every property of every entry, even though the lists only display type, size and author. On folders with many files the response is several times larger than needed, which makes it slow to transfer and parse. Listings should request only what they show.

Right now ReadListing creates a depth-one PROPFIND and calls ne_propfind_allprop. Every entry therefore comes back with all its live and dead properties, and neon's XML parser has to read through all of them. The OnResult callback probably only reads resourcetype, getcontentlength and the ZIDaze Author property, since those are the propnames defined near the top of the file. The simplest fix is to switch to ne_propfind_named and pass a null-terminated array that holds just those three. That keeps the same callback, the same request and the same status check that follows. An allprop request filtered on the client would not shrink anything on the wire, so it does not help.

One edge case is a server that lacks the Author property. It should answer 404 for that propstat, and the callback should then see null for it, which is probably already handled as an absent author, but I'll check. A test should confirm that the request body names exactly these properties, and that listings still show type, size and author the same as before.